The periodic payments screen does not behave as users expect when it creates a new series. The "(n de total)" suffix on each payment rewrites the number of payments the user typed, so "04" becomes "4". For a concept of type ESPECIAL, the "is it an expense?" question is asked only once and that one answer is applied to the whole series. The suffix should show the total exactly as typed. The sign question should be asked for each payment, so a mixed series of charges and refunds can be entered in one step.

The tests for FrmApuPer2 fix the current behaviour. When the user presses "Nuevo", a series is built from the values in the frmNuevoApuPer dialog. Every row written to APUPER gets a description of the form "Luz (1 de 4)". The total in that suffix is the parsed integer, not the text the user entered. The sign test pins the sign logic. LUZ keeps a negative amount, and NOMINA turns -50 into 50. VARIOS, an ESPECIAL concept, triggers one kEsGasto question with style YesNo | Information. Its single answer sets the same stored amount on all three payments, and kHecho follows.

I want two changes. The first is that the suffix keeps the count as the user typed it. In the first test the series is probably entered with a leading zero, so the rows should read "Luz (1 de 04)" through "Luz (4 de 04)". The ordinal stays a plain number. Dates, concept, amount, year, the 255-character note and the BANCO account stay exactly as they are now. The simplest approach is to carry the typed text of the payment-count field into the series and use it for the total in the description. Reformatting the parsed number would drop the leading zero, and formatting it with grouping separators would produce something the user never wrote. So I will keep the text itself. The parsed integer is still what decides how many rows are written.

The second change is to ask the sign question once per payment for a special concept. Now the question is asked once, before the rows are built, and its answer is reused for every row. I will move it into the per-payment write, so each row gets its own Yes or No. For three payments with answers Yes, No, Yes on an amount of 50, the stored amounts should be -50, 50, -50. With No three times on -50, every row should store 50. Concepts that are not special must not be asked anything. Their sign still follows the concept, so LUZ keeps -50 and NOMINA stores 50 on every row. One drawback is that a long series under a special concept means many questions. I accept that as the price of getting each sign right. Adding a separate "same sign for all" option would be a new piece of UI that nobody has asked for.

Some edge cases matter. The number of questions must equal the number of payments, not the number of distinct dates. kHecho must come only after all of them, so the list of messages is one kEsGasto per payment and then kHecho. Every question keeps the YesNo | Information style. The rows are read back in CodigoAPP order, so the answers must be applied in the order the payments are generated. In the test, the prompter's scripted answers are consumed in that same order.

Other code changes alongside this. The companion work lets the upper bound on the number of payments depend on the periodicity and the first date. The refusal message in the dialog changes to match, naming the periodicity and using thousands grouping, for example 32.767 for Mensual. The series builder probably needs a field for the typed count, and the saving loop in the window needs the per-payment prompt. I still need to check whether anything else reads the description suffix and assumes a plain integer.

In this test file, the first test should pin the exact suffix with the leading zero kept. The sign test should change from a single answer to a list of answers per case. For each case it should check the messages, the style of every question, and the stored amount of every row. A mixed Yes/No/Yes case is needed, because a single prompt reused for all payments would fail it.